Saved positions in the positions dialog record only X, Y and Z. They do not record which work coordinate system (G54 to G59) was in use. The same numbers mean a different place in another system, so a saved position can be set or moved to in the wrong frame. Positions should remember their system and be used in it.

Today MachineAccess gives a dialog only SendCommand, workPosition and the probing and program calls. So PositionsDialog saves three coordinates with a description. When the operator sets a row as G92 or moves to it with G90 then G00, it goes wherever the controller's current system happens to put it. The dialog has no way to know which system was active at save time. That is why the interface needs a coordinateSystem() returning 54..59. The session already tracks this as modes.system, so MainWindow can forward it the way it forwards workPosition. I would rather ask the machine at the moment it is needed than parse the modal-state string in the dialog.

Every implementer of MachineAccess must gain the override. The dialog then stores "G%1" in a new column. It prepends the recorded system only when it differs from the current one, and it stops sending at the first refused line. Rows saved before this change have no system cell. Probably recordedSystem should treat that case as "no switch" and not reject the row. Tests should check three cases: a row saved under G55 and used under G54 sends G55 first, a matching system sends no switch, and an empty system cell still works.